When I open one of the program's own windows (the percentage table, About, the calculation detail, Options, the history, the PGN import) and close it, the main window reloads the player as if I had come back from another program. Figures on screen get replaced. Returning from the program's own windows should leave everything exactly as it was, whenever the focus actually comes back.

Today each of these slots saves the player (except showDetail and importPgn, which have no save call) and then calls exec() on a modal window. The old comment in the slots says outright that coming back to the main window reloads the player. The session already has focusLeftForOwnBox(), which probably marks the next focus return as coming from one of our own boxes rather than from another program. But only importPgn uses it, and only after an accepted dialog, so a cancelled import, and every other window, still counts as leaving the program. The focus can also come back at a moment the window manager chooses, possibly before exec() returns or some time after it.

Rather than scatter calls through every slot, I will add a private helper, execOwnWindow(QDialog&), declared in the header with a forward declaration of QDialog. It marks the focus as left for an own box before exec() and again after it, then returns exec()'s result so importPgn can still test for Accepted. I will route openTable, showAbout, showDetail, openOptions, showHistory and importPgn through it, and drop importPgn's separate call. The save comment shrinks to match. A test should open and close each window, including a cancelled import, and check that the player's figures on screen are not reloaded afterwards.